On a fresh start the set name labels and graph titles show "Set-1" and "Set-2". The stored description already names the set "Set 1". The displayed defaults should read "Set 1" and "Set 2" so what users see matches the saved names.

The rename prompt also says "(10 character maximum)" even though names are cut to thirty characters. It should say thirty.

At startup the statistics panel's name labels read "Set-1" and "Set-2", and so do the set graphs' titles. Yet one test already expects the analysis description's set1Name to be "Set 1". So the stored default and the displayed default disagree, probably because a separate hard-coded hyphenated label is used for the widgets. I want the widgets to show the space form. The cleanest route is probably to let them take their text from the description's defaults rather than keeping a second literal. I still need to check where the hyphenated strings live.

In this startup test I pin both nameLabel(0) and nameLabel(1) to "Set 1" and "Set 2". The other tests need matching updates:
- the label after Clear Data;
- the label after an unusable description falls back to defaults;
- the set1Graph and set2Graph titles.

Renaming should still override the title, as with "7A". The rename prompt text also has to change from "(10 character maximum)" to "(30 character maximum)", since the cut really is thirty characters.